Code that launches external programs can't be tested today: every Spawn or piped-input spawn starts a real process, and program lookup reads the real PATH. Tests need a way to see what would be started, with which arguments and input, and to script start failures and exit statuses without running anything.

Today the test header has sections for windows, menus, messages and inspection, but nothing for processes. So a test exercising, say, a print or "open with" path either really forks a program or can't run at all. The platform layer is gaining a SpawnHook with a run callback and an onPath callback, so Spawn, SpawnWithInput and FindProgram can be redirected. The test side needs a friendly wrapper over that: recordSpawns takes the list of names FindProgram should report as present, answerSpawn queues outcomes, recordedSpawns exposes what was asked for, and stopRecordingSpawns clears the hook.

I'm keeping answers as a queue with a default of "started, exit 0" so most tests need no setup. A nonzero startError stands for an errno from the start. RecordedSpawn keeps hasInput separate from input, because an empty string piped in differs from no stdin. It also keeps waited, since Spawn may be detached. reset() must call stopRecordingSpawns so a test can't leak the hook into the next. Tests should pin down argv capture, the input for SpawnWithInput, the queue order and default, and that FindProgram answers only for onPath names.